A TImage never shows its picture. The static control it creates is a bitmap static, and nothing ever hands it an image. Forms whose picture data is an icon file should display that icon, and the icon should be released when the image is destroyed.

Today TImage creates a WC_STATICA window with SS_BITMAP and keeps its TPicture bytes. It never turns those bytes into anything the control can draw. The picture data is the raw contents of a file, here an icon file. I'll make it an SS_ICON static. I'll override HandleCreated to parse the directory head (a reserved word, the type word 1, then the count) and the first 16-byte entry, whose length sits at +8 and offset at +12. I'll build an HICON with CreateIconFromResourceEx and send it with STM_SETIMAGE as IMAGE_ICON. Going through the icon path means I don't have to split a DIB out of the file. Width and height bytes of 0 mean 256.

The edge cases are a file shorter than the head plus one entry, a type other than 1, a zero count, and an offset or length that runs past the end. In each of those I simply show nothing. I also skip the work if an icon already exists. A new destructor calls DestroyIcon, so the TImage owns the icon_ member. The win layer needs CreateIconFromResourceEx and DestroyIcon in its interface, forwarders, native backend and headless machine. The headless window manager then tracks icon handles. Tests should check that a valid icon file yields an icon set on the static, that malformed files yield none, and that destruction frees the handle.